Marking exported mail as sent opens the base named in each mark, so a base whose area has been removed since is quietly recreated empty on disk. A missing base should be left alone there too, and every place should judge "missing" the same way.

Today the areafix robot decides whether the netmail base exists by calling stat on the path plus ".jhr" for JAM, or on the folder itself for *.MSG. The rescanner keeps its own copy of the same check in a local BaseExists. MarkSent has no such check at all and calls OpenMessageBase directly. Because that call creates a missing base, a mark left over from a removed area makes an empty base. I am moving the check into the message-base module as MessageBaseExists(type, path), declared next to OpenMessageBase. Adding a third copy in MarkSent would let the three drift apart. The robot and the rescanner then call the shared function, and this file no longer needs sys/stat.h.

In MarkSent I still store an entry for a missing base, with a null pointer. Later marks for that path then hit the existing null check and are skipped, rather than being checked again or treated as a failure. A failure is reported only when the base exists but cannot be opened. Tests should pin three things. MarkSent with a mark for a missing JAM base must not create the ".jhr" file and must not report an error. The same must hold for a missing *.MSG folder. The areafix robot must return 0 when the netmail base was never written, without creating it.